The KRC archive reader sits under the launchers objects, yet the describe code, the fuzzers and the benchmarks use it only to read archive contents. Anyone who needs to read a .krc therefore depends on the launchers tree. The reader should live with the describe code as its own archive component, and every user should build against its new location with no change in behaviour.

This file includes the reader's header from agent/objects/launchers, next to install_destination.h. It also builds wide paths with Wide(...) in two places: the CreateFileW call in FlushFileSystemOf, and the _wfindfirstnames search in RemoveListedFiles. Once the header points at agent/describe/archive, I am not sure Wide is still reachable here. It probably came in through the old launchers includes. So I will switch both calls to System8ToUtf16, which states the encoding openly, rather than keep a local Wide helper in this file. The paths themselves do not change: the folder for the flush, and the folder joined with "*" for the search. Only the conversion function changes, and I still need to confirm that System8ToUtf16 converts the same way Wide did.

The move reaches beyond this file. The reader's own source and its test need the new include. Its test must stop using launchers_testing::Md5Of and use a shared file helper instead. The two fuzzers and the benchmark need new include paths, and the benchmark should use krc_bench::Md5Of. The existing archive tests should still pass without changes to what they check. Flushing and removing listed files should still work for folders whose names contain non-ASCII characters.